Each reader's fixture test (PCX, PSD, BMP, TGA) has its own copy of the same fixture struct and the same header-and-pixel checks, and the copies have drifted. Some check things others skip, such as PSD's alpha flag, BMP's page count, or the DPI on both axes. Please give these tests one shared definition so every format is held to the same checks.

Today the PCX test declares its own PcxFixture struct. Its fields are file, format, bitsPerSample, samplesPerPixel, dpi, picture and alpha. The test body then repeats what the other readers do: read the fixture bytes, assert canRead, check width and height against kWidth and kHeight, check bits, samples, dpiX/dpiY and fileType, load, and compare the pixel format, the picture and the alpha against busyAlpha. PSD, BMP and TGA each carry a near-identical copy. TGA has no dpi field and hardcodes 300. BMP adds a tolerance and a page-count check. PSD alone checks info.hasAlpha.

I'll make PcxFixture an alias of the shared ReaderFixture and reduce the body to one call: expectReadsFixture(*makePcxReader(), ftPCX, GetParam()). A per-file macro or helper would keep the drift alive, so one common struct plus one common routine is better. The field order matters for brace initialisation. The shared struct puts alpha before an optional trailing tolerance, so BMP's initialisers need swapping and TGA's need an explicit 300 dpi. The PCX initialisers are probably already in the shared order with no tolerance, but I should confirm that against the INSTANTIATE block.

The shared helper decides what PCX now also asserts, for example hasAlpha or pageCount. I still need to check that the PCX reader reports those correctly, or the existing cases may start failing.